The clickable colour swatches and picture slots (the colour picker boxes on the colours page, the clock hand swatches, the main button slots) can only be used with the mouse. Tab skips over them and no key opens them, so keyboard users cannot change these colours or pictures. They should be reachable by Tab, show when they have focus, and respond to Space or Return the same way they respond to a click.

PictureBox is a QFrame. It paints its content, draws the frame, and emits clicked() from its mouse handlers. It has no focus policy of its own and no key handling, so it never takes focus and never reacts to keys. Not every PictureBox acts on a click, though, so giving all of them StrongFocus would add dead Tab stops. I want an opt-in setter that sets the focus policy to StrongFocus or NoFocus. keyPressEvent emits clicked() for Space, Return or Enter, but only with no modifiers, not on auto-repeat, and only when the focus policy is not NoFocus. Everything else goes to QFrame. To make focus visible, paintEvent draws PE_FrameFocusRect inset by one pixel after the frame. focusIn and focusOut call update() so the focus rectangle repaints. Swatches start disabled, which should keep them out of the Tab chain until they are enabled.

The callers on ColoursPage, PreviewTab's makeSwatch and the main button slots each need to opt in. In the clock frame, the tab order should put each swatch before its length field. The test should move focus to txtMin, press Shift+Tab, assert that focus lands on PicMin, then press Space and check that the colour is applied the same way a click applies it.